When the tool runs from a current directory that has been deleted and is given a relative directory, EXTRACT and CREATE fail with "Path too long", which is misleading. They should report that the current directory could not be found, exit with status 2, and create no archive.

Today `resolve_path` only reports success or failure. `create_command` treats every failure as an overflow and prints "Error: Path too long". A relative directory needs the current directory to resolve, so when that lookup fails the user gets the wrong reason. EXTRACT has the same problem: a null result from `output_directory` is probably reported later, with each entry's path, as too long. I will have `resolve_path` return a status that separates `too_long` from `no_current_directory`, and pass that status out through `output_directory`. Each command can then say "Error: Could not get the current directory." and end the run with 2. A plain null or false return could not tell the two causes apart.

The test covers both commands run from a directory that has been removed. It recreates that directory between the two runs. EXTRACT should still print the banner, the info block and the extract opening, then the error, and exit with 2. CREATE should print the banner and the error, exit with 2, and leave no new.big. Absolute paths, which the existing test covers, must keep working without a current directory.